The gallery tool draws every panel control into one review PNG at twice the panel's size, and it does this by magnifying the panel-size artwork. The panel is getting a size choice, so we also need to review how the controls look when their artwork is rendered at twice the size. The gallery should be able to produce that sheet, selected from the command line, while the existing one-argument usage keeps working unchanged.

Today main accepts exactly one argument, the output path, resolves it against the working directory and calls run. The controls now draw their images through SkinImage::draw and SkinImage::brush instead of drawImageAt, drawImage, drawImageTransformed or a plain FillType, so how the artwork is rendered is decided in one place. That means I don't need a separate drawing path in the gallery. I only need to tell SkinImage which artwork to use before anything draws, by calling SkinImage::setLargeArtworkDrawn once near the top of main.

For the argument handling, I accept the flag only as "--2x" in the first position with exactly three arguments, and compare it with strcmp, which needs the cstring include. Any other argument count prints the updated usage line, "gallery [--2x] <output.png>", and returns 2. Note that three arguments with an unknown flag also fall through to the usage error. The output path is always the last argument, argv[argc - 1], so the plain form behaves exactly as it does now. I also update the header comment and add a short comment in main explaining what the two sheets are. A check should pin down three things. Without the flag, the sheet matches the current output. With the flag, the sheet is the same size but drawn from the large artwork. A malformed invocation exits with 2.